When the PostgreSQL server connection drops, for example because the server restarts or the network blips, every later catalogue statement fails until the program reopens the database by hand. The program should open a lost server connection again by itself and re-run a read that hit the dead line. It should never blindly repeat a write whose outcome is unknown. When the server truly cannot be reached, the user should get an error in their own language.

Today Execute checks IsOpen and throws "The database is not open" when the check fails. Outside a transaction it runs RunPrepared once and lets any failure through. Once a server line goes down, nothing brings it back. Open calls Close, so there is no way to reopen with the same settings, because they are not kept. I want to split Open and Close into public entry points that mark whether reopening is allowed, plus private OpenConnection and CloseConnection that do the work. A successful opening will store m_settings and set m_reopenable. A deliberate Close will clear it. CloseConnection should only roll back when the handle is still open, because a dead line can't roll back.

In Execute, outside a transaction, I call ReopenIfLost first. If a statement fails, it is re-run on a fresh connection only when its text starts with SELECT and ConnectionLost reports the line is down. A write is never repeated, since it may already have taken effect. Inside a transaction I leave things as they are, because reopening would silently drop the transaction's work. ReopenIfLost applies only to PostgreSQL. A failed reopen throws a CDBException built from the new message text kConnectionNotReopened. Tests through a relay should cover: a read succeeding after the relay drops, a write failing without being duplicated on the server, and the localized error while the server is away.